The route command-line tool can check a route, compute forward stations and inverse points, but it cannot write a route out as LandXML. Users want an `export ROUTE -o FILE.xml` command that produces a LandXML 1.2 file, so that routes can move into other survey software.

Today the dispatcher in this file switches over Check, Forward and Inverse. main then writes result.text in one of two ways: to the output file through SaveTextFile with line.encoding, or to stdout. That path assumes every result is text that can be re-encoded as UTF-8 or GBK. A LandXML document has its own encoding declaration, so passing it through the GBK writer could corrupt it. For that reason I am giving CommandResult an optional bytes field and not stuffing XML into text. When bytes is set, main writes them unchanged: to stdout through Print when no output is given, or through SaveFileBytes from save_file.h, whose refusal message goes to Refused.

Text results keep their current branch. Option parsing is to limit --encoding to the three text commands, so export never sees that option. The new RunExport case goes into the switch next to the others. Tests should pin three things. Export to a file writes the exact bytes, with no change to line endings or encoding. Export without -o prints the same bytes. A failed save exits as refused.